The test FTP server helper can only start pyftpdlib with a root, a list of users and an MLSD on/off switch. Tests of non-UTF-8 servers therefore cannot be written, for example a cp1250 server or one that does not advertise UTF8 in FEAT. The sync code now logs folders that cannot be opened or listed, which makes wrongly encoded folder names a case worth covering. The helper should accept such server options.

Today StartPyftpd takes a root, the users (password "p") and a bool that hides MLSD/MLST, and nothing more. The sync side now writes a log line when a folder cannot be entered or listed, and distinguishes the two through FolderRefused. A test ought to drive that against a server whose encoding differs from ours. The server script, ftp_test_servers.py, is where any encoding behaviour would live. So the simplest fit is to pass a list of extra arguments through to it, written as the script expects them, like "--encoding=cp1250" or "--no-utf8-feat". That is better than adding one bool per feature, which the existing mlsd flag would tempt me to copy.

I append the new QStringList parameter with an empty default so every current caller keeps compiling unchanged, and I leave the mlsd flag where it is. The implementation still has to pass the options on to the process's arguments. I also need to check that the script actually parses these flags. A test should pin down that a folder named in cp1250 either syncs correctly or produces the log line rather than failing silently.